The CLI test file has grown very large. The fixture every CLI test relies on is defined inside it: running the orvane binary in a sandboxed environment, capturing its exit status and output, reading status as JSON, approving the helper, writing settings, and running as the folders' owner under root. Because of that, no other test file can reuse it. I want the fixture usable from several test files so the CLI tests can be split by topic. Every existing test should keep behaving exactly as it does now.

At present the file opens its anonymous namespace with the `using` declarations, the `Outcome` struct (status, stdout, stderr) and the `CliTest` fixture. `start` builds the process environment. It sets an offscreen Qt platform, points `ORVANE_SIM_DIR` at the test's `SimDir`, and moves `XDG_CONFIG_HOME` into a private config folder. It also sets the helper path and a one-second helper idle timeout, and merges `extraEnvironment`. It then runs the program through `/bin/sh`, placing `shellPrelude` before an `exec`. `orvane` waits up to 30000 ms and reports -1 for an abnormal exit. `expect` checks the status and a substring of stderr. `statusJson`, `allowHelper`, `settingsFile`/`storeSettings` and `asOwner` sit on top of that. `asOwner` chowns the tree to 65534 and reruns through `setpriv` when euid is 0.

Nothing in this code is broken. The problem is where it lives: a `TEST_F` in any other translation unit cannot see it. I want to move the fixture, with `Outcome` and all its members unchanged, into a shared header in the CLI tests directory. This file then includes that header in place of the daemon harness it includes now. The other route the code suggests is copying the fixture into each new file, and those copies would drift apart. A shared header keeps a single definition of the environment setup, which matters here because the idle timeout, the config path and the root handling are easy to get subtly wrong.

The header has to be self-contained. It needs `<filesystem>`, gtest and gmock, `<unistd.h>` for `geteuid` and `lchown`, and `QProcess`, `QJsonDocument` and `QJsonObject`. It also needs the daemon harness for `SimDir`, so this file now gets those through the header and can drop its own includes of them. The file still includes what its own tests use, such as `QFileInfo`, `QJsonArray`, `QRegularExpression`, the fcntl and socket headers, and the sim `Seqpacket`. The `using` declarations for `AllOf`, `HasSubstr` and `Not` stay here because the tests use them. Inside the header, though, `expect` uses `HasSubstr`, so the header must qualify it as `::testing::HasSubstr` or declare it itself. It must not depend on a `using` declaration in the file that includes it.

The namespace needs care. The fixture currently sits in an anonymous namespace inside `orvane::test`. In a header shared between several test executables or translation units, I would rather put it directly in `orvane::test` with member functions defined inline in the class. An anonymous namespace in a header would give each file its own copy. That works, but it is odd. Test names then remain `CliTest.*`, which keeps any filters people use working.

The header also relies on the `ORVANE_CLI_PATH` and `ORVANE_HELPER_PATH` compile definitions. Any new test file that includes it needs the same definitions and the same helper and CLI build dependencies in the build configuration. I still need to look at how the current CLI test target sets these before I split tests into new files. The `shellPrelude` comment about `ulimit -f 0` and the root branch of `asOwner` have to move verbatim, since some tests depend on writes failing or on file modes being enforced.

This is a pure refactor, so I don't need new assertions. The important check is that the full CLI test suite builds and passes with the same set of tests, both as a normal user and as root, where `asOwner` takes the `setpriv` path. A second, trivial test file that includes only the header and runs `status` would confirm that the header compiles on its own and that the build definitions reach it.